When footage is replayed instead of a camera, reads simply fail once the file runs out, so the last frame drops out of the feed. A real camera keeps showing its picture. A code that only the final frame shows can then go undetected and unreported. Replay should keep the last frame in view, and codes found on it should be printed.

Today `ReplayCamera::read` returns false as soon as `capture.read` fails. On that first failure it fires `onEnd` once through `std::exchange`. Detection stops getting frames at that point. The main loop's comment even relies on this: nothing is shown after a failed read. A real camera does not behave like this, and a detector that probably needs a few more reads of a frame can miss a code sitting in the last one.

My fix is to keep a clone of each frame while `onEnd` is set. I only clone then, so plain replay pays nothing extra. At the end I tell `onEnd` exactly once, guarded by an `endTold` flag. After that, each read hands back a copy of the last frame and returns true.

Some edge cases keep the old failing reads:
- There is no `onEnd`.
- No frame was ever read, so the held frame is empty.

The header comment and the main comment both need rewording to match. In main, I print the collected `newCodes` after `stopQRCodeDetector`, so codes found on the held frame are reported before the count. How `newCodes` gets filled still needs a look.

Tests should pin down four things:
- `onEnd` fires once.
- Reads after the end return the last frame.
- An empty source or a missing `onEnd` still fails.
- A code visible only in the final frame appears in the output.